In the InterruptedRunRoad test, the page script waits with no limit for the resumed run to end. When the run never finishes, the test hangs or times out with no clue why. It should fail within a bounded time and report what the page actually showed.

Right now the script presses btn-main, then calls until() with a check. The check scans every "#toasts .toast-title" element for a title that starts with the expected done text, and also needs btn-main's data-action to be "play". If the resumed run never reaches that state, until() just keeps polling, probably until some outer harness timeout fires. That failure carries no information about the page. I'll move the check into an ended predicate and run it through within(60000, ended). When it returns false, I throw an Error that JSON-encodes the toasts text, body activity and gameState, btn-main's action and status-text.

The toast scan should also become a shared toastSeen helper, and within() has to return a boolean rather than throw. Both still need a look, or need adding, in the page helpers. I'm keeping the starts-with match on the title that toastSeen replaces. A test should check that a run that stalls fails with this diagnostic instead of hanging.